When no window manager is running as the app window first shows, and one starts later, the window isn't fitted properly. A late manager takes windows in one by one and shrinks the work area when it takes in a panel, so the window can end up pushed past the screen edge. It can also be put somewhere the user never chose. The window should be fitted once the late manager's frame and work area have settled, and a place the user chose must be respected.

Today Create sets frameFitUntil_ to about 5 seconds ahead when platform::WindowManagerRuns says a manager is present. Otherwise it sets it to time_point::max, so FitToFrame waits forever for a late manager and fits on the first frame size it hears. With a late manager that is too early: the panel's smaller work area arrives after our frame. The deadline also should count from when the manager takes the window in, not from the show. So the class needs four things. It needs to remember that the manager came late (lateManager_). It needs the window's place before any manager took it in (placeBeforeManager_), so I can tell whether the window now lies where it was, by its own corner or its frame's, or whether the user moved it. And it needs the first and last frame/work-area change times (frameChangedFirst_, frameChangedLast_) to wait for a short quiet spell, capped from the first change.

All four are reset in Create so a recreated window starts clean. The platform layer has to report a kManaged event and a kFrameChanged event by watching the window's own property and structure changes and the root window's properties. It also has to drop unrelated system-WM events so they don't wake the loop. Tests should pin down three cases. A late manager followed by a later work-area shrink fits only after the quiet spell. A window the user moved during the wait stays where it was put. The cap fires even while changes keep coming.